Today every job handed to the document reader runs one after another, so a fetched status document waits behind each queued stream frame before it is even decoded. That slows the status refresh after a recording start or stop. Fetched documents should decode right away, alongside the frame reads, and still have their results delivered in the order the requests were made, so nothing sees the status out of turn.

The reader currently runs its jobs on a worker thread. The existing tests pin three things: records come back in the order the jobs went in, the jobs run off the event loop, and a reader that goes away ends every wait. getDocument sends its decoding through read, so a 3 MB status body has to queue behind every stream frame that is already waiting. I want another entry point, readAside, that starts its job at once on a separate worker but still delivers the result in its turn among the ordered jobs. I'm choosing this over letting the decode skip the queue entirely because callers downstream rely on ordering: a fetched status must not overtake a frame that was queued ahead of it. getDocument then switches to readAside, and it also accepts an optional decoder so the service can skip re-reading a reply that repeats the last one.

The header comment of the test file has to stop saying "a worker thread". The new test should hold the first ordered job on a semaphore. It then confirms that the aside job runs during that hold, that the aside job's record is still not delivered after a short wait, and, once the hold is released, that the order comes out 1, 2, 3. The existing case where the reader goes away still has to end every wait, aside jobs included. That probably deserves a second look.